Summing an income month's stored tax is slow on large detail tables. The month index (KJYWRBM, ZCYF) only finds rows, so every row of the month has to be fetched to read FFYF, CBBZ and SJYNSE. The self-check rows of a month also get read together with all the month's other rows. The sums should be answered from index entries where possible, and the few self-check rows should be found directly. Existing databases should upgrade cleanly.

Today MonthIndex names IX_<table>_ZCYF, which covers only (KJYWRBM, ZCYF). storedTax runs a single incomeTax query with zcyf IN the month's own declaration month and those of its sent self-checks, filtered on ffyf and cbbz. So even with the hint, each row found goes back to the table. I want the month index to cover (KJYWRBM, ZCYF, ID, FFYF, CBBZ, SJYNSE). Keeping ID right after ZCYF keeps the per-month id order that other readers rely on. The month's own rows can then be summed from index entries alone. MonthIndex gets a new name, IX_<table>_ZCYF_SJYNSE, so that catalogue sync builds it. I also add IncomeMonthIndex, named IX_<table>_FFYF, on (KJYWRBM, FFYF, CBBZ, ZCYF, SDXM). It reaches the cbbz = 2 rows of one income month without scanning the month's other entries.

In storedTax the month's own rows go through rowsTax. The self-check rows go through incomeTax with a new index parameter that defaults to MonthIndex, with the EXISTS on sbfb kept. The params order changes to match. The old index becomes a RETIRED entry in the catalogue, so sync has to drop it and needs a per-dialect dropIndexDdl.

The test helpers that rebuild the previous release need to recreate IX_<table>_ZCYF on its old columns and count _ZCYF_SJYNSE as new. Tests should check that an upgraded database lacks the retired index and that stored tax totals stay the same with self-checks present.